When a gauge on the panel window is clicked, the status message starts with the entry's module name, not the gauge's name. If several gauges come from one module, the messages look alike and users can't tell which gauge answered or failed. Messages should identify the gauge by its own name.

ClickGauge looks up the Placed record by index. If the gauge isn't running, it returns a "not running" message with p.error. Otherwise it runs Click under Guard and reports either the result or "the module faulted". Every one of these strings is prefixed with p.entry.module. That names the module that supplies the gauge, not the gauge the user clicked. Gauges that share a module therefore produce identical prefixes, which is the confusion to fix.

The fix is to use p.entry.gauge_name as the prefix in both returns. I keep the body text as is, including "the module faulted", because the fault really is in the module. I'll also check whether Click, hover text, or error logging elsewhere still prints entry.module where a gauge name is meant. Tests should place two gauges from one module and click each, checking the prefix in the normal, not-running, and faulted cases.